Today the program always expects its school database to sit beside the program, under the fixed file name. There is no way to open a different database, for example one given on the command line. When the program is installed in a folder the user cannot write to, it has nowhere to keep its data. The user should be able to name a database file when starting the program. Without a name, the program should pick a writable place on its own and say in the system information where the data lives and why. A mistyped name must not silently produce an empty new database.

Right now StartUp::run builds the database path from programFolder_ and AppInfo::databaseFileName(). It hands that path to SingleInstance and nowhere else. MainWindow, and through it Workspace, repeats the same programFolder-based path on its own. So the two can only agree because both hard-code one place. To let a path come from outside, I give StartUp a stored databasePath_ with a setter, and pass it down to MainWindow, which passes it to Workspace. Workspace falls back to the program folder when the path it receives is empty, so existing callers and tests that omit it keep working.

When no path was named, I need to choose a folder that can actually be written. I want that decision in one place, a DataLocation::choose(programFolder_) that returns the folder, whether it is beside the program, and a reason. It should not be scattered through start-up. If the data does not go beside the program, I create the folder with mkpath and keep the reason as dataLocationNote_. That note goes into the workspace state, so frmSystemInfo can report the data folder and the reason. When the path is named, I make it absolute with QFileInfo before SingleInstance sees it. That way the lock matches the same database however it was written. I probably need to check how SingleInstance derives its key from the path.

The Missing case in prepareDatabase currently creates a fresh database without asking. That is right for a first start, but wrong for a path the user typed, because a typo would quietly produce an empty school. So when databaseNamed_ is set, I ask a Yes/No question first. On any answer but Yes, I set databaseUsable_ to false and return. finish() then must not open the Diary, since it has nothing to read. It still shows and raises the main window, because start-up has already told the user why the database is missing.

Tests should cover these points. A named missing database is created only after Yes. A refusal leaves no file and no Diary window. An unnamed start with an unwritable program folder lands in the chosen data folder, and system info reports it. Workspace given an explicit path uses that path, and given an empty one still uses the program folder.